During a recording, the output settings object is shared by the user interface thread and the capture thread. The UI thread changes pass, file number and the PSP frame rate on it, and the capture side writes the source's audio rate and channel count into it. Meanwhile the capture thread reads it to open further parts and size frames. Nothing orders these accesses, and an edit made mid-pass can change a pass already under way. Each pass should record from a fixed set of settings, and the UI thread's settings should only change on that thread.

Today RecordingSession keeps a raw OutputConfig pointer to the UI thread's settings and reads it everywhere. EngineFormat takes width, height, frame rate and the input audio format from it. OpenOutput checks the two-pass state and, for a PSP file, rewrites out_frame_rate in place. NextOutputPart runs on the capture thread and reads n_pass and pass from the same object. EndAfterFailure, AdvancePass and CountFinishedFile move pass and file_number on through that pointer. The capture stage has its own pointer to the same struct. It reads width, height, frame rate and audio volume, and it writes input_sample_rate and input_channels when it adopts an audio type or learns the source is silent. So one struct is written on the UI thread and the capture path and read on the capture thread, with no ordering. That is the root of the problem.

I want each pass to work from a snapshot. The session keeps the UI thread's settings as a pointer, used only on that thread, and holds an OutputConfig by value for the pass being recorded. OpenOutput takes the copy when it opens a first part, while nothing records. From then until the pass ends the copy is read-only, so the capture thread can open further parts from it without racing. The things that are supposed to outlive a pass go back to the pointer: the pass number flip in AdvancePass and EndAfterFailure, and the file number and its persisting in CountFinishedFile. They are picked up by the next first-part open.

A mutex around the shared struct would also stop the race, but it puts a lock in the capture thread's frame path. It also keeps the wrong meaning, because a setting changed mid-pass would still leak into the running pass. Copying once in the constructor is no good either: the pass number and file number change between passes, so the copy must be refreshed per first part.

The PSP frame-rate fix-up needs care. The muxer pins 29.97 or 14.985 frames per second, and the capture's frame grid takes its settings from this session. So I set the rate in the copy and also write it back to the UI settings, keeping both in agreement for later passes and for whatever builds the capture's copy. The second-pass check in OpenOutput, the audio_enabled_ choice and the first-pass-part check in NextOutputPart all read the copy. The copy is taken after AdvancePass has set pass 2, so they see the right pass.

The capture stage must stop writing audio format into the settings. Instead it records the source audio format separately and is handed its output settings explicitly. Its tests already show that shape: the stage is built without the settings pointer, receives them via SetOutput before BeginRecording, and exposes the source audio format. One thing still needs a look: how the source's rate and channels now reach the session before EngineFormat and the writer read input_sample_rate and input_channels from the copy. Probably the caller fills them into the settings before OpenOutput, but I have to confirm that path. The class comments should state which thread owns which object and that the settings must outlive the session.

Tests should pin down several things. An edit to the UI settings after a first part opens must not change the format or the parts of the running pass. AdvancePass must flip the pass in the UI settings, and the next first-part open must see it. The file number must wrap to 0 once it reaches kLastFileNumber, and must be written back. A PSP output must end with the adjusted rate in both the copy and the settings. A silent source must report the silent-track rate and channel count without touching the settings.